This file's source doesn't follow the formatting the rest of the project is moving to. Two lines run past the line length that other files now keep. I want it formatted consistently with the other sources so that a formatter check passes and later diffs show only real edits.

In `run` there are two lines that overflow the column limit the other files now follow. The first is the `std::fprintf` that reports an OUTPUT path not ending in .png, .jpg or .jpeg. The second is the initialiser for the 3x3 sharpening `kernel` passed to `cv::filter2D`. Behaviour is fine. The problem is only that the source doesn't match what the formatter produces, so every run of it would reflow these lines. I'll take the formatter's output as it is rather than hand-wrap.

Putting the 3x3 kernel on three rows of three would read better. The formatter instead breaks the list where the column runs out. Keeping the hand layout would need format-off markers or a different rule, and neither is used elsewhere. The error message literal stays whole, and only `output.c_str()` moves to a continuation line aligned under the open parenthesis. Nothing else in the file should change, and the kernel values and their order must stay exactly the same. The check is that the formatter reports no differences for this file. The existing tests and the converted output should also behave as before.